Several spots in the kitchen-ticket code are packed onto overlong lines and hard to read. One is the initializer that builds each KitchenLine from the dataset fields. Another is the row loop in kitchenTicket, which escapes the quantity text and swaps its spaces for &nbsp; inside a single nested arg call. I want these reflowed to fit the project's line-width style, as is being done in the receipt and printer code. The generated ticket HTML must stay exactly the same.

Today kitchenLines builds each KitchenLine in one long brace initializer. It reads item_name, cons_narr_name, tabl_cons_coun and item_unit on two crowded lines. In kitchenTicket, the row loop has no braces and does everything in the arg call. It escapes the name and narrative, runs quantityText through esc, and replaces spaces with &nbsp;. Nothing here is wrong in behaviour. The lines are just too wide, and the chained replace inside the argument list is hard to scan. The neighbouring receipt, printer and desk-printer code is being reflowed the same way, with one statement per line and wrapped arguments.

My plan is to put each field of the initializer on its own line, in the same order, so the aggregate still fills name, narrative, quantity and unit correctly. In the loop I add braces and pull the escaped, non-breaking quantity into a named local quantity before the arg call. That keeps the order the same: escape first, then replace spaces, so the &nbsp; entities themselves are never escaped. I considered moving the &nbsp; step into quantityText, but that helper is probably used elsewhere with plain spaces, so I keep the step local. A test should check that the ticket HTML for a line with a unit is byte-for-byte the same as before.